CEILING and FLOOR currently accept a single argument, and they treat an empty significance as 1 or -1 depending on the number's sign. The reference spreadsheet requires both arguments and reads an empty significance as 0. Our results should match it, so that recomputed .xlsx books agree with the reference.

Right now fnMultiple refuses only zero or more than two arguments. When the significance is missing or empty, realArg falls back to a default of -1 for a negative value and 1 otherwise. So FLOOR(x) and CEILING(x) quietly round to whole numbers, and the reference spreadsheet does not do that. I will require exactly two arguments and return #VALUE! for any other count. I will also pass 0 as the default for an empty second argument. The code after this already handles a zero step: FLOOR refuses it and CEILING gives 0. That means an empty significance falls into that existing branch, and I don't need a special case for it.

The reference reports too few arguments as Err:511 in its own expected results. It saves that case as #VALUE! in .xlsx books. The recomputed-book test therefore has to map Err:511 to #VALUE! before comparing. Tests should pin down the one-argument call giving #VALUE!, FLOOR with an empty significance being refused, and CEILING with an empty significance giving 0.